The member-run tests build their input files with a helper that takes eight positional arguments: shape, method, user strength, gamma and the forces. Calls like `Member_File(0, 1, 0, 1.1, ...)` are hard to read. The helper also writes through an in-memory stream, not through the save routine the program itself uses, so the files the tests feed in are not produced the way real saves are. The golden page traces keep only the calls from the last draw on, so anything the host is asked to do earlier goes unchecked. I want readable member setups, files written by the real save path, and goldens that cover the whole run.

Today `Member_File` takes a shape code (0 flat bar, 1 welded I), a method, `fy_user` and `gamma`, where zero, positive and negative each mean something different, then the three forces and an optional `more` callback. It fills a `BAUTEIL`, serialises it with `Write_Bauteil` into an `open_memstream` buffer and returns the text. Looking through the callers, only `no_fy` uses shape 1. Only `flat_gamma` and `no_design_strength` use `gamma`, and only `no_fy` uses `fy_user`. Every other call passes zeros. The sign conventions hide what each case is meant to test.

I will narrow the helper to the case nearly every test wants: a flat bar 200 × 20 on the defaults. It takes the method, the three forces and the `more` callback. The rarer settings move into `more`. In `RefreshRoadGolden` a small `own_gamma(g)` factory returns a callback that clears `safety.standardised` and sets `gamma_M0`, so `own_gamma(1.1)` and `own_gamma(0)` read as what they are. `no_fy` gets an inline lambda that sets `user_values` and zeroes the three yield strengths. That case now runs on the flat bar instead of the I section. It also no longer sets the `fu` values, so the defaults stay in place. I need to confirm that the run still stops on the missing fy before anything that depends on the section or on fu. The expected text "Für dieses Material kann der Nachweis nicht" and the "XXXXXX" road should then still hold. The `PagesAsDrawn` callers, `flat` and the angle case, only need the shorter signature, because they already did their shaping in the callback.

For the output I want the file written by `Save_Bauteil_File`, the routine a real save goes through, and read back with the existing `Slurp`. Going through the same routine means the test inputs match what users actually get on disk. It also covers whatever that routine does beyond `Write_Bauteil`. I still need to check its exact signature and return convention; I am assuming 0 means success, as the old `EXPECT_EQ` did. The file goes under `testing::TempDir()` with `getpid()` in the name, so test processes running in parallel do not overwrite each other. That needs `<unistd.h>`. Within one process the calls run one after another and each result is slurped before the next call, so reusing the same path is fine. I leave the temp file in place. It is small, but it is not overwritten on the next run, since the name carries that run's process id.

In `PagesAsDrawn` the trace currently starts with a synthetic "draw callback" line. It then holds only the calls after the last call starting with "draw callback(", found by a reverse search. Any earlier calls, such as setup, tab switches and intermediate draws, are never compared. If no draw happened at all, the loop quietly walks the whole list instead. I will simply join every entry of `Host_Calls()` with newlines. The golden then records the full host interaction of the scripted run, and there is no special case to reason about.

As a consequence, every trace golden in that test changes: `weld_page5.trace`, `flat_page5.trace`, `flat_plastic_page5.trace`, `angle_page1.trace` and the others in the table. They need regenerating and a read-through to confirm the extra leading calls make sense. The comment above the test should now say it compares the call trace of the run.

The tests themselves should still pin the same things. That means the roads and report lines for each member case, including `no_fy` on the flat bar, plus the full-run traces. If Save_Bauteil_File produces different bytes from the old stream output, the `RefreshRoadGolden` expectations built on these files will show it.